In the Windows remarks field, line breaks are counted differently from the way the tally sheet counts them. When the selection spans line breaks and the user types or pastes over it, the program is told a larger selection than the sheet sees, so it lets in the wrong amount of text. The edit control also has a text limit of its own. Remarks with many line breaks can reach that limit before the sheet's limit and get cut short. The field should accept exactly what the sheet's remarks rules allow, however many line breaks the text has.

Right now `selectedUnits` asks the memo for `EM_GETSEL` and returns `end - start`. Those are the edit control's own UTF-16 positions, and a multi-line edit keeps each line break as CR LF, which is two units. `offer` passes that length to `fitIntoRemarks`, while the sheet counts a break as one unit. A selection covering three breaks is therefore reported three units too long. Text typed or pasted over it is fitted against the wrong room. Separately, the edit field keeps its own default text limit. CR LF doubles every break, so a remarks text the sheet accepts can overflow the control and be truncated.

I will compute the selection in sheet units. I read the shown text, convert both ends of the selection with `sheetUnits`, and subtract. Converting the two ends separately, rather than subtracting first and correcting afterwards, keeps this right wherever the selection starts. The shared mirror code gets the same conversion in `WindowsControls::selection`, so I will move `editSelection` into that header for both places to use. `fieldLines` and `programLines` are going away with the old mirror, so `offer` switches to `withoutCrLf` and `withCrLf`. For the limit, `Edit_LimitText(memo, 0)` raises the control's cap to its maximum, and the program's fitting stays the only limit that matters. I set it when the field is attached. That needs `windowsx.h`.

A test should fill the remarks to the sheet's limit with many line breaks and check that nothing is cut. It should also select across breaks and paste, checking that exactly the freed room is accepted. A large paste needs known clipboard content. For that, the probe gets a `clip` command that serves a chosen number of letters from a window of its own, because Wine may drop clipboard data left by a program that has ended.